When a wave file's format chunk is WAVE_FORMAT_EXTENSIBLE, which is common for 32-bit floating point and multichannel recordings, the parser does not say what the samples actually are. The real encoding sits in the sub-format inside the chunk's extension. As a result, such a file cannot be told apart from integer PCM or plain float. The parsed layout should report the effective format tag: the file's own tag, or the sub-format's tag when the format is extensible. Parsing from memory and parsing from a file must agree on it, and rate, bit depth and channels must still come out right.

Right now `walkWave` reads only the fixed 16 bytes of format fields at `formatStart` into a stack buffer. It rejects the chunk if `formatLength` is under 16 or the read comes up short, then takes channels, rate and bits from those bytes. The tag in the first two bytes is never kept, and nothing past the 16 bytes is looked at. An extensible file's sub-format GUID, whose first two bytes are the tag, sits at offset 24 within the chunk, after cbSize, valid bits and the channel mask. So the information is there but never read.

I don't want to read the whole chunk, because its length comes from the file and could be anything. I will grow the fixed buffer to 26 bytes, enough to reach the sub-format's tag. I only read those 26 bytes when `formatLength` says the chunk holds them, and otherwise I read 16 as before. This keeps the minimum at 16, so a float chunk with an 18-byte length still parses. An extensible chunk cut short before its sub-format also still parses and just reports the extensible tag itself, rather than failing. I take the tag from the first two bytes, and I replace it with the sub-format's tag only when it is extensible and the longer read happened. The size check against the file has to use the chosen field count, not a fixed 16. The layout also needs a field to carry the tag, in whatever header declares it.

The test should build files with a helper that sets the tag and appends an arbitrary extension. It should check a plain PCM file, a float file with a two-byte cbSize, a full extensible float file that must report float, an extensible file truncated before its sub-format that must report extensible, and a float file with no data chunk. That last case should still read the format and tag but not be ok. Each case runs through both the memory and file paths, and also checks rate 48000, 32 bits and two channels.